The HTML parsing sources use a mixed brace and statement layout. Function bodies open their brace on a separate line. Short guard clauses such as an early `return` are split across two lines. Some trivial functions, like `TDITag::EscapesAmpersand`, sit entirely on one line. Other files in the same area follow the same pattern, so the code reads inconsistently and diffs get noisy whenever someone reformats a bit by hand. We want the tag, filter and parser sources to follow one consistent style, with no change at all in behaviour.

Right now the tag file puts the opening brace of each member definition on its own line: `TDITag::Clear`, `Assign`, `WriteData`, `ReadData`, `TDIHtmlTag::EscapesAmpersand`, `WriteAttributeValue` and `TagText`. Single-statement guards are broken over two lines, for example the `value.empty()` check in `WriteAttributeValue` and the `ttEnd` early return in `TagText`. `TDITag::EscapesAmpersand` goes the other way and squeezes its whole body onto one line. That is three conventions in one small file, and the parser and filter files have the same mix.

I'll settle on one rule and apply it mechanically. Opening braces for functions stay on the signature line. A guard whose body is one short statement stays on the guard's line. Function bodies always span lines, even one-liners, so `EscapesAmpersand` gets expanded. In the parser's `Receives` switch, each `case` label gets its own line with the `return` indented under it. I'm deliberately not touching multi-line loop bodies that already have no braces, such as the listener loops in the filters file. Keeping the change whitespace-only matters more than unifying every construct. I'm also choosing to reformat everything in one pass instead of only the code I happen to edit, so a single mechanical change absorbs all the churn.

The main risk is a slip while editing by hand: a guard that quietly takes in the next line, or a lost `else`. The `Take` helper in the parser uses an `if`/`else if` without braces, so I'll leave its structure exactly as it is. Reading each hunk, every token should stay in the same order, with only whitespace and line breaks changing. Conditions like `i + 1 >= value.size()` must come through word for word.

No new test is needed, because behaviour does not change. The existing parser, tag round-trip (`WriteData`/`ReadData`) and `TagText` tests should pass unchanged. A compile plus that suite is enough to confirm it. If the project has a formatter configuration, it probably needs updating to match the new style so the layout doesn't drift back; that is still to check.